The frame loop draws each frame as soon as the display event fires, then holds the finished frame until its time to be shown. The world state on screen is therefore older than it needs to be. On a fast display that holds each swap until its retrace, the pacer's own beat falls at an arbitrary point between retraces, so frames can land a retrace early or late and the motion stutters. Frames should start as late as they safely can, land on the intended retrace, and still keep the steady 60-tick world.

Today `framePacer` decides only when to swap. `stepWorld` runs the owed ticks on every display event, and the frame is drawn straight away. `awaitPresent` then either sleeps until `due` (when the pacer leads) or lets the swap block (when the display leads). Everything between drawing and the swap is added latency. When the pacer leads on a display that still holds swaps, waking at `due` puts the swap anywhere relative to the retrace. `judgeDisplay` also relies on each swap's hold time compared with `retraceHold`. That is unreliable when the driver returns from `glutSwapBuffers` at once and blocks the next GL call instead. In that case the wait is charged to the next frame and the return is dated wrongly.

The root cause is that the decision to start a frame is made too early and without knowing the retrace phase. I want the pacer to pick a present target first and work back from it. When the display leads, the target is one learned retrace period after the last swap return. When the pacer leads on a display faster than 80 Hz that holds swaps, the target is the retrace nearest `due`. Otherwise it is `due` itself. Subtracting a predicted draw time and a 1500us `safetyMargin` from the target gives a deadline before which nothing starts. The grid comes from a new `retraceGrid` fed by swap returns. An estimate from swap hold times alone would carry exactly the driver problem above.

The start splits in two. `takeFrameIfDue`, called from `stepWorld`, claims a frame only once the deadline has passed. Only then does `stepWorld` run the ticks, so the world is advanced just before drawing. `startDrawing`, installed with `setDrawGate`, lets the idle draw proceed only for a claimed frame and records `drawingSince`. If no frame is claimed, it waits for events until the deadline instead of spinning. `awaitPresent` records the draw duration for the predictor. When aimed at a retrace, it sleeps until half a period before the target, so the swap cannot be shown a retrace early. It moves `due` to now only when the frame is actually past its target. After the swap, `glFinish` keeps a deferred swap wait out of the next draw time and dates the return properly.

Judging changes from "no swap held" to a majority rule. Once the pacer aims at an expected return, a frame counts as held if its swap returned after the target minus half the margin. Otherwise the old `retraceHold` test applies. The verdict is kept in `holdsSwaps` so the pacer-led path knows whether retraces are worth aiming at. Frames drawn at once at a steady rate also return on a grid of their own making, so the grid alone proves nothing. The display-led target therefore stays at `time::min()` (draw at once) until both `holdsSwaps` and `retraces.known()` hold, and `drawDeadline` passes `time::min()` through unchanged.

Edge cases: when stopped, both gates return true so nothing stalls. `start` clears `taken` and `holdsSwaps` and calls `retraces.forget()`, because a hidden window's old grid is meaningless. `stop` clears `taken` so a stale claim is not drawn later. Elsewhere, the header needs the `eventWaiter` type, the `drawTime` predictor member, `taken`, `target`, `drawingSince`, `holdsSwaps`, `framesHeld` and `startPacedDrawing`. Whether `platform::waitForEvents` and `setDrawGate` already exist with matching signatures still needs a look.

Tests drive the pacer through the injected now, sleep and event-wait functions. They should pin down that `takeFrameIfDue` refuses before the deadline and accepts once it has passed, and that `startDrawing` waits until that deadline when nothing is taken. The aimed sleep should end half a period before the target. A late frame should shift `due` while an early one keeps the beat. Held frames at exactly half of those judged should still count as holding swaps. After `start` nothing should be aimed until the grid is relearned.